When one file of a FIDL project is edited, the only way to update the project index today is to build it again from every file. That is too slow for editor-style use, where one file changes at a time and results are wanted at once. I want the index updated for a single replaced file, with results that match a full rebuild. I also want to ask which files an edit can affect, through dependents(file), so only their diagnostics are refreshed. And unused_imports should accept a file and report that file alone, from C++ and from Python.

Right now the constructor links each file's imports to ImportEntry records. When the named file is out of range or has no outline, it stores kNone as the target. That throws away which file the import meant. If I replace that file later, and it starts loading or stops loading, I can't re-link the other files' imports. So each entry keeps the wanted file as well as the target. The target equals the wanted file only while that file loads. After a replacement, I walk every file's imports and reset the target of any entry whose wanted file is the changed one.

The name table is entries_ plus buckets_, and entry_of_ maps each declaration to its entry index. Erasing a file's entries in place would shift every index stored in entry_of_. Instead I blank the old entries' keys, since an empty key matches no lookup, count them in dead_, and append the new file's entries. Then I rebuild only the buckets. Once dead entries exceed half the table, I build the names from scratch so the waste stays bounded. That means splitting the constructor's code into link_imports, build_names, build_table and resolve_file, so both constructors share them.

For resolution, the changed file is resolved again in full. For the other files, a reference can only change its answer if its last part names a type the file declared before or declares now. So I collect both sets of simple type names, sorted and de-duplicated, and resolve again only the references that end in one of them. Those names are string_views into the outgoing outline, so I hold that outline's shared_ptr until I'm done with them. A file with no outline, before or after, simply adds no names.

dependents(file) returns the file itself, the files importing it, the files of its package, and the files with a resolution or candidate inside it, in file order. A test should check that the incremental constructor gives the same resolutions, candidates, references_to, unused_imports and duplicates as a full build. It should cover a renamed type, a file switching between loading and not loading, and enough replacements to cross the dead-entry threshold. It should also check that unused_imports(f) equals the full list filtered to f, and that the Python dependents and unused_imports bindings parse their arguments.